The station status command reports the line, clients, claims, the ledger of what the service knows the encoder holds, and the journal. It says nothing about verification, though the service can periodically read the encoder back and compare it with the record. Operators cannot tell whether verification is on, when the last pass ran, what it found, or which items differ and how. Nor can they see how far each ledger section is confirmed. Status, in both its text and `--json` forms, should show all of this. Against a service that does not verify, it should say so plainly and not fail.

RunStatus fetches the station status, then asks History apart for the journal, keeping any error in journal_error. It then prints either StatusJson or StatusText followed by JournalStatusLine. StatusText lists each ledger section only by its State(), and StatusJson gives each section's known, items and state. Neither has any source for verification or per-section confirmation, so status stays silent on both. The service side now tracks passes, confirmations per item and differences found. The station client exposes a Record call that returns a wire::RecordReply with the verify status, the per-section confirmations and a differing count.

I will follow the journal's pattern. Record is asked as a separate request after History, with its own record_error, and both renderers receive the optional reply, StatusJson the error as well. I could have folded this into the status reply, but asking apart means a service that predates it still answers status normally. Only the verification part degrades: IsRecordRefusal tells a service that does not verify apart from a real failure. The first prints "this station service does not verify", and any other error is shown through Printable. A missing record never changes the exit code. That matches how the journal's absence is handled.

In text, a ledger line gains ", <confirmation>" when the record names that section. A small lookup does this and returns empty when there is no record or no matching section, so the line stays as before. After the journal line comes a verification block. It reads "Verification: off" when disabled. When enabled it reads "every <interval>, " plus one of three things. If no result exists yet, that is "first pass under way" or "no pass yet", depending on pass_running. Otherwise it is "last <time>: <result>", with a count in parentheses only when differing is positive, using "item" for one and "items" otherwise. Each difference then gets its own indented line naming the item through JournalItemName, with the encoder's and the record's values quoted. Every service-supplied string goes through Printable, as the rest of the text does.

In JSON, each ledger entry gets "confirmed", null when unknown, so consumers see a stable key. The top level gets a "verify" object. With a record it holds enabled, every, last and result (the last two null when empty), running, passes, repaired, differing and the differences array. Each difference carries section, item, page and segment, with page and segment null unless positive, since only PS segments have them, plus encoder and record. Without a record it holds enabled false and a reason, the same wording as the text for a refusal and the raw error otherwise. The comment above this block should describe that shape; it currently omits running, passes and repaired, so I need to keep it honest.

Edge cases: the service may report a section the ledger lacks, which is simply not shown, or a ledger section the record omits, which shows no confirmation. A result may be present with zero differing, which prints no count. Differences may be listed while the result is not "differs". In follow mode Record is asked only for the first print. Whether later updates should refresh verification still needs a look at the follow loop.

Tests should use a fake StationClientPort. They need to cover a refusal (text and JSON reason), another error passed through, verification off, enabled with no pass and with a pass running, and a result with one and with two differing items for the singular and plural. They also need a PS difference with page and segment against a flag difference with nulls, and ledger confirmations present, absent and null in JSON.